When a compound such as KCl loses its odd reflections because its two ions scatter alike, the fit warns that the peaks could equally be a bcc lattice of a/√2. It gives that warning even when the even peaks' heights follow rock salt's own multiplicities, which a plain bcc lattice cannot match. The false warning makes users doubt a good pressure reading. For compounds, the fit should let the observed heights decide: if the standard's structure explains them clearly better than any plain-lattice rival, there should be no warning. Metals, and patterns whose heights fall smoothly with angle, should still be warned.

Two pieces of arithmetic live inside this file as lambdas. One turns a pseudo-Voigt's height, FWHM and mixing eta into an integrated area. It is defined twice, once in AgreementOf and once in IntensityLuck. The other is the misfit of log intensities about a least-squares line in s² with a clamped slope, and it exists only inside IntensityLuck. The rival check in SharedWith needs both. It has to compare how well the standard's expected intensities explain the observed areas against how well the rival lattice's expected intensities do. That comparison is exactly this kind of line misfit in s².

I could copy both lambdas into SharedWith, but that would make three copies of the area constants and two of the regression. These numbers have to agree: the rival test is only meaningful on the same scale and B model that AgreementOf and IntensityLuck use. So I am lifting them into free functions, ProfileArea(height, fwhm, eta) and LineMisfit(x, y, slopeLo, slopeHi), and declaring them in the header beside ChiSquareTail. Each gets a short comment on what it returns. SharedWith then calls them with the standard's own B bounds for the standard. For the rival it widens only the lower bound by kRivalFall, because an unknown rival's form factor may fall faster than the assumed B.

LineMisfit fits y directly rather than y minus an expected array. In IntensityLuck the lambda therefore fills a ratio buffer with y[i] − expected[i] and passes it on. I allocate that buffer once, outside the lambda, so the many random draws do not reallocate it. The arithmetic stays the same as before: the same sums, the same 1e-12 guard on the spread, the same clamp of ±2·kBSpread and the same residual sum. The observed misfit and the draw count should therefore not move. AgreementOf only swaps its lambda for ProfileArea. Its own inline regression with topS2 and logRatio stays as it is, because it also tracks the top s² and per-slot values.

The function has to hold up for callers other than IntensityLuck, which already returns early below three points. With zero points it returns 0 rather than dividing by zero. Below three points, or with all x equal, the slope is forced to 0, so the misfit is the scatter about the mean, which the header comment calls "a constant". If the two vectors differ in length it works over the shorter one. SharedWith builds its s2, rivalArea and ownArea in one loop, so they should always match, but the guard costs nothing. The bounds can be asymmetric, since std::clamp only needs slopeLo ≤ slopeHi, and SharedWith's wider lower bound satisfies that.

In SharedWith the new test runs only when the standard is not OneSpecies. A metal is itself a plain lattice and is told from its rivals only by multiplicities, which texture blurs. For a compound the rival is dropped when its misfit exceeds the standard's by at least kRivalEvidence texture variances. The rest of the rival search is untouched, including the height-explained median check and the count of missing and extra peaks.

The tests should pin down both sides. KCl generated with rock-salt even heights (multiplicity over n) should come out Ok with no rival a. The same pattern with heights falling smoothly as 1/√n should still warn and name a/√2 as the rival. The existing rock-salt-without-odd-peaks test should keep its warning and rival a. It is also worth checking that IntensityLuck's outcome does not shift, since its misfit now runs through the shared function.